The extra output for the 3-D series holds a lot of memory for the whole run. It keeps per-cell element velocities, the nodal velocities for every node, and on several processes a list of each piece's elements and a four-per-cell connectivity table. These are sized at startup and kept alive between output times, even though they are only needed while one .vtu or HDF5 time is being written. On large meshes this is a noticeable waste.

I want the written files to stay exactly as they are. The extra memory should exist only during the write and be freed afterwards.

Right now extra_alloc sizes VX, VY and VZ to the cells written, which is the whole mesh or the piece's PELEM count, and sizes VXNOD..VZNOD to dim.N. These arrays live until the end of the run. extra_velocities fills them through velocity_loan, which swaps them into the flowstate so that velele/velnod or velcmp can write into them and then swaps them back. make_piece also stores PELEM and PCONN, with PCONN holding four zero-based local indices per tetrahedron. In write_grid, the cell arrays look up g.element(c) through PELEM, and the connectivity copies PCONN.

Most of this state can be rebuilt cheaply from the mesh. A piece's cells are just the tetrahedra e with msh.own_element(e), taken in ascending order, which is the same order make_piece used to fill PELEM. So I can replace PELEM with a count, PCELLS, plus a walker, each_piece_element, that calls f(e) over those elements and over every element when the mesh is not cut. In write_grid, a small cells lambda chooses between the walker and the plain range 1..NT. The element, material and layer arrays then work on e directly.

I drop the element velocities completely. Each cell's velocity is formed as it is written, through velocity_of with the current state, so nothing of size NT is kept. Because the flowstate is no longer swapped, velocity_loan goes away. The nodal means still need a full pass, so extra_velocities allocates VXNOD..VZNOD itself and fills them with velnod_of. write_grid releases them once darcy_velocity is written, and series_output releases them after each time, covering the case where the velocity array is not among those written.

I rebuild the connectivity only for the duration of the write. I fill a local vector of size dim.N+1 from PNODE, then for each cell emit local[TETRA(m,e)] - 1. This keeps a full-length index alive only inside that branch, and only after the nodal velocities are already released. That is why darcy_velocity releases them early rather than at the end. The ordering matters: PNODE is ascending, so numbering k along PNODE gives the same local indices make_piece used to produce.

The HDF5 path has to follow. h5_rows used PELEM and kept ELEMS as places into VX..VZ. Now it records element numbers directly, and an own_cells helper walks them in row order, falling back to each_piece_element when ELEMS is empty. The rest of h5_rows and the staging code that read VX still need a look, so that they compute velocities per cell the same way. The header comment on extra_velocities also changes, since it now fills only the nodal arrays, and the comment on grid_part changes with it.

On edge cases: the whole-mesh case must still emit cells 1..NT in order. A piece on a mesh that is not cut is never built, because PIECES is 0 when the mesh is not cut, but the walker still handles it. The velocity must come out the same as velele's, which uses the element mean of CKRW, so velocity_of should be checked against it. Tests should confirm that the .vtu and .pvtu outputs, both single-process and per piece, match the earlier files byte for byte: the element, material, layer and element_velocity arrays and the connectivity. They should also check that the test hook extra_velocities still leaves the run's VX..VZNOD unchanged, and that the nodal arrays are empty after series_output.